The app's own pages (such as a call room) need the microphone and camera, but nothing in the app answers a page's permission request today. The app's own HTTPS pages should get microphone and camera access. Every other page, and every other kind of request, should be refused.

This file already routes navigations and new-window requests. It has `is_trusted_url` and `host_matches_any` over `kOwnDomains`, but no routing function answers a permission request. I need a small pure function, `decide_permission(page, permission)`. It allows only when the page is https, has a host, that host matches `kOwnDomains`, and the request is `user_media`. I am not reusing `is_trusted_url` because it probably covers more than I want here, such as the app's own scheme or sign-in pages. The tests expect both `orvane://localhost/` and `login.live.com` to be refused, so I state the conditions directly. Plain http on an own domain is refused too.

The platform layer needs a `Permission` kind, a decision enum, a hook in `WindowOptions`, and a builder setter. The GTK window connects `permission-request`. It treats display-capture requests as `other`, so they are refused. It always answers the request so that none is left pending. The main window registers the function. A table test should pin down these cases: own hosts allowed; a non-media permission, http, a login host, the own scheme and a foreign host refused; and a lookalike host such as `evilorvane.app` refused.